Errors thrown inside grid code, such as the cell editor's key, input-method and focus-out handling, now escape back through Qt's event frames before anything catches them. Each layer should catch its own errors where it meets Qt and show them in the application's error box, without the grid depending on the app layer. The application-level catch stays only as a last resort.

Today the only catch-all is `Application::notify`, which wraps `QApplication::notify` and hands whatever escapes to `ErrorBox`. Anything thrown deep in the grid therefore unwinds through Qt's own frames before it is caught, and that is not something I want to rely on. `TForm1::step` has its own try/catch, but it calls `app::ErrorBox` directly. The grid cannot do that, because it sits below app. So the grid gets its own `ErrorDisplay` with a `guard` that catches and reports, plus an `install` hook for the sink. The `Application` constructor installs a lambda that forwards to `ErrorBox::handle`. A new destructor installs an empty one, so nothing is left pointing at a dead application.

Other code has to move with it. `TForm1::step` and the cell editor's handlers go through `guard`. The benchmark installs its own sink instead of using `setPresenter`. The test should pin down three cases. A runtime_error becomes a single box with the application title and the text ending in a period. `Abort` returns false and shows nothing. A clean action runs and returns true.